Reading a saved entry list that is fetched in pieces is slower than it needs to be. The whole text is pulled through once just to find where entries begin and count them, and then every stretch is fetched a second time before any of it is parsed. A store that serves reads in order pays for everything twice, and no parsing starts until the first pass ends. The multi-megabyte scratch buffers also seem to change how later large allocations in the scan behave. The list should be fetched once, straight through, with parsing keeping pace, bounded memory, and identical results.

Today `readEntryListsInPieces` works in two phases. First it walks every list through a 4 MB buffer, carrying the last few bytes across reads so an opening split by a read boundary is not missed. It records a `Stretch` cut before an opening every `stretchBytes` or so, with the entry count for each. Then it sizes `entries` once, and worker threads pull stretches off an atomic counter. For a list that is not already in memory, each worker calls `list.read` again for its own range into a `make_unique_for_overwrite` buffer. So every fetched byte is read twice, the second time out of order across threads, and no parsing overlaps the first pass.

I want a single pass. One thread fetches each list in order and cuts it into stretches as the bytes arrive. It hands each stretch to the readers, and those parse while the next stretch is fetched. The hard part is where each stretch's entries go when the total is not yet known. I reserve `bytes / shortestEntryText + 1` entries up front, which is only address space. The fetching thread then resizes by each stretch's count before publishing it. Because the vector never grows past its reserve, `entries.data()` stays put and earlier slots are never moved while readers write them. If a count would ever exceed the remaining capacity, the read fails rather than reallocating under the workers.

The handoff is a deque of stretches under a mutex and condition variable. A deque keeps references stable while the fetcher appends and a reader holds one. Fetched text waiting to be parsed is capped at one stretch per worker, so memory stays bounded even when fetching outruns parsing. Parsed blocks go onto a spare list and are reused. The blocks are mapped directly rather than taken from malloc. Freeing malloc blocks of a few megabytes would raise glibc's dynamic mmap threshold for the rest of the process, and the scan's later large allocations would then stay in the heap. I also ask for huge pages on them to cut faults. I lower the default stretch to `bytes / (4 * workers)` so the pipeline fills sooner and the last stretch leaves less idle tail. With one worker there is no other thread to hand to, so `add` parses each stretch inline.

The cutting needs care. After reading a block I cut before the last opening, carry the tail forward as text, and copy it into the front of the next block. If the block holds fewer than two openings, there is no whole entry before the last one. In that case I carry everything and read on with a larger room, so an entry longer than a stretch still works. The final block of a list closes it. Lists already in memory skip fetching and are cut in place with `find` from `stretchBytes` on. An empty list, a zero-length read, a parse failure or an exception in either the fetcher or a reader all set `failed`. That wakes everyone, and the function returns nullopt. The main thread fetches, marks `fetched`, then joins in reading what remains.

Elsewhere, the lane helpers in other files stop needing their own mutex and condition-variable plumbing. The includes move accordingly, and this file gains `<condition_variable>`, `<deque>`, `<mutex>` and `<utility>`.

Tests should pin down several things. Results must be identical across stretch sizes, including one so small that every entry is its own stretch and one smaller than a single entry. Each byte of a piecewise list must be requested exactly once, in increasing order. A short read must fail the whole read. The in-memory path and the single-worker path both need coverage, as do several lists read together with entries concatenated in order.